The fuel and maintenance CSV exports always label their columns "mileage", "gallons" and "mpg", even for a vehicle kept in kilometres, litres or imperial gallons. For such a vehicle the numbers are in its own units, so the header misdescribes them, and the economy column is not the figure the program shows that vehicle. Anyone importing the file into a spreadsheet gets wrong labels. The headers should name each vehicle's actual units and the economy column should match what the vehicle displays. Miles, US gallons and MPG vehicles must export exactly as before. Export should fail if the vehicle's units file cannot be read.

Today export_fuel_csv writes a fixed header, date, mileage, gallons, mpg. Each row carries the entry's ISO date, its mileage, the shortest text of its gallons value, and its stored mpg field formatted with the "0.00" picture. export_maint_csv likewise writes a fixed date, mileage, description header. Neither function looks at the vehicle's units. So a vehicle kept in kilometres and litres produces a file whose header says miles and gallons. Its economy column is the raw stored ratio, probably distance per fuel in the vehicle's own units, not the litres per 100 km or km per litre the vehicle is set to display.

The units are already readable through read_vehicle_units from store/vehicle_units.h. The status command is being taught the same thing: it appends the distance name after mileages and adds a distance_unit field to the JSON for non-mile vehicles. I'll read the current vehicle's units at the top of both exports with a small helper, current_units. It takes the entry at state.car_index in state.car_list, and its failure is reported like any other read failure. I put it ahead of check_log, so a damaged units file stops the export before the log is touched. The header comment needs a clause saying the export now also fails when the units file cannot be read.

For the header I want existing consumers of a miles, US gallons and MPG vehicle to see no change at all, so the old names stay for those units. Other units get their own names: "mileage_km", "imperial_gallons" or "litres", and "mpg_imperial", "km_per_l" or "l_per_100km". The other route the code suggests is to keep the old names and convert every row to miles and US gallons. I don't want that. The mileage and fuel figures are stored in the vehicle's units and are written out as stored. Converting would create rounding the user never sees elsewhere, and the export would disagree with the log window. Naming the columns is the honest fix. Small functions over the three enums keep it readable. In each switch the last case breaks and falls through to a final return, so the compiler sees a value returned on every path.

The economy column is the one value that must change. When units.is_default() is true I keep using e.mpg directly, so the MPG output stays exactly as it is now, with no extra conversion step. Otherwise I pass single_as_decimal(e.mpg) through shown_economy with the units. That gives the figure the vehicle shows, still formatted to two decimals. The first fill-up has no economy and writes 0.00. For litres per 100 km, inverting a zero would be a problem, so the zero row must stay 0.00. I'm relying on shown_economy for that and want a test row to pin it.

The maintenance export only has a distance column, so only its mileage header changes. Descriptions and date ordering stay as they are.

The tests should be data-driven over several unit sets. The miles and US gallons row should match today's output byte for byte. A km, litres, L/100 km row should check the renamed header, that 300 km on 10 litres comes out as 3.33, and that the first row stays 0.00. A km/L row should cover the other metric figure. Each row should also check the maintenance header and the status text naming kilometres on the mileage line and the due-by-mileage rows. A separate test should show that a damaged units file makes status and both exports refuse, rather than falling back to miles.